Connecting to a server by host name locks up the whole window while the name is looked up. With a slow or unreachable name server the program sits frozen. Pressing Disconnect does nothing, and the connect time-out does not help because it only starts once the name is known. The lookup should wait the way the connect itself already waits. The window stays live, one time-out covers both the lookup and the connect, and the user can break off at either stage. Users also want to type "host:port" to reach a server on a non-standard port.

Today FtpClient::Connect shows the Resolving status and then calls net::resolveIpv4(Host) straight on the calling thread. Probably that is a plain blocking lookup. Only after it returns does connectTo get the full m_settings.connectTimeout and the fixed m_settings.port. Disconnect returns at once when there is no m_control yet, so nothing can interrupt a lookup or a connect that is under way. I want a net-level call that looks up an IPv4 address with a deadline and a stop predicate, matching connectTo's contract: ConnectTimeout, ConnectStopped, and SocketError carrying the resolver's message.

I could spawn and detach my own thread around getaddrinfo, but then I would have to share ownership of its result and run our code on a thread nobody joins. getaddrinfo_a with GAI_NOWAIT hands the lookup to glibc's own thread. I then wait with waitFor on no descriptors until gai_error stops reporting EAI_INPROGRESS, the deadline passes, or `stop` answers true. Dotted addresses skip all of this and go through resolveIpv4 as before.

The awkward part is giving up early. gai_cancel may return EAI_NOTCANCELED, which means the resolver is still working and may still use the gaicb, the hints and the host string. So I deliberately release that block and never free it, because it runs none of our code. On EAI_ALLDONE the answer arrived anyway, and I free ar_result. On success I take the first address, convert it with ntohl and free the list. I also map EAI_SYSTEM to strerror(errno), since gai_strerror says nothing useful for it.

In the client I split "host:port" with the settings' port as the default. I compute one deadline, pass what remains of it to connectTo, and give both calls a predicate reading m_abandoned. Disconnect must set m_abandoned when m_busy is set and there is no control channel yet. Tests should pin down the following: a refused connect to a loopback port nothing listens on, named as "127.0.0.1:port", reports an error. A dotted address shows no Resolving status. A Disconnect during the connect ends it with the stopped error and not a hang.